The fan control loop and other readers copy a chain's temperature summary (average, low, high, last-update time) straight out of the shared per-chain array, while the sensor thread overwrites that same entry. Nothing orders the two, so a reader can get a torn summary, for example a low above the average or a stale timestamp paired with fresh values, and the thread sanitizer flags it as a race. Every copy a reader takes should be one complete summary, and readers of one chain should not be stalled while the sensors of all chains are being read.

Today `kmx_tempctrl_update_chain_temp` builds a fresh `c_temp` and assigns it into `g_chain_tmp[chain]` with nothing guarding the write. Several places copy that entry by plain value: `fanctrl_step`, `stale_check`, the ini writer, and the expiry test and overheat log inside the update function itself. A struct copy is not atomic, so while the sensor thread writes, a fan-loop copy can mix the old and new lo/avg/hi/last_update fields. `g_temp_lock` already exists, but it is held across the sensor reads of every chain. If readers waited on it, the fan loop would block for a whole round of sensor reads.

So I'll add a small separate mutex that only covers the store and the copy of one summary. A `store_summary` helper does the writes, in init and after a successful read. A `kmx_chain_tmp_snapshot(chain)` accessor returns a locked copy, and it returns a no-reading summary for an invalid chain index. It goes in an internal header so the fan module, the stale check and the ini writer all switch to it. The expiry check and the overheat log line inside the update path use the snapshot too. Any other direct readers of `g_chain_tmp`, such as `get_all_chain_aver_temp_max`, still need a look.

The test runs `kmx_tempctrl_update_chain_temp(0)` in a loop on its own thread, with `tmp_exp_time` set to 0 so every call reads the sensors again. Meanwhile the main thread calls `fanctrl_step` and takes snapshots. Each snapshot that holds a reading must have lo ≤ avg ≤ hi and a nonzero last_update. The test also requires at least 20 stores and at least one whole copy, and `kmx_get_tmp()` must come out above 0 so we know the loop really saw the readings. The sanitizer build is what actually proves there is no unguarded overlap. At the end the test sets the expiry back to 2000.